The year calendar's phase events are misleading on a phone. The phone shows a full or new moon at its local hour, so a phase late in the evening UT, such as 23:23 on 20 February 2027, appears on the next Italian day. That day can also fall inside a "Luna crescente" or "Luna calante" span. The descriptions also give the sun's rise and set, when a gardener wants the moon's.

What is wanted:
- No phone day carries both a full or new moon and a waxing or waning span.
- Each phase event gives the moon's times and its motion for the day the phone shows it on.
- Phase days can be reckoned in Italian time as well as Greenwich.

Today `eventsOfYear` builds each phase description from the grid day's sheet. After the advice and the phase hour, it appends "Sorge …, tramonta … a" the place, in ora solare, plus the legal-time readings when `onOraLegale` holds. The test `MoonEventsTellTheSunTimesAndThePlace` pins exactly that sun sentence. The spans come from `moonSpansOfYear`. The test checks them against the marks of the plain `sheetOf` grid, with neutral days left out, and demands that only non-span events last one day.

The fault is the gap between two kinds of day. The grid day of a phase is its Greenwich date. The timed event, though, is written at its UTC instant, so a phone in Italy shows it on `italianTime(jd)`'s date. Near midnight those differ by one day. The span that begins right after the phase then covers the very day the phone shows the full moon. The sun times are simply the wrong body for a moon event.

I will make the spans run between the Italian days of the timed phases, whatever the grid's reckoning. The alternative is to move only the timed event onto the Greenwich day, but that would mean dropping its real hour, which every phone is meant to show at its own clock. So in the grid test, each day's expected mark comes from a sheet built with `PhaseDays::Italian`. Spans are still cut at the year's end. Shifting them by a day can therefore leave a one-day span on 1 January or 31 December. The length check has to allow a span of one day only at those two edges, and still require every non-span event to last exactly one day.

The description will carry the moon's times and motion for the phone's day, from `moonTimesSentence` and `motionAdvice`. The phone's day can lie in another month or year than the grid day, so the moon's day is looked up by its own date, with each month worked out once. Days outside years 1 to 9999 are skipped. `yearCalendarIcs` gains a reckoning in its options, so the existing `{true}` call becomes `{true, {}}`. The test includes the moon-events header in place of the sun-times one, probably where `moonTimesSentence` and `motionAdvice` are declared.

For the tests, I add a helper, `phoneDay`. It turns an event's DTSTART (UTC) into a Julian day and reads the Italian date from it. The renamed place test then asserts several things:
- The description contains the moon sentence for that day and place, with legal time exactly when `onOraLegale(day)` holds.
- It contains the motion advice for `moon.ascending`.
- It no longer contains "Sorge ".
- Full moons still open with the neutral advice.
- The counts stay at 48 or more moons and over 20 summer days.

A new test runs 2027 at Milan under both Greenwich and Italian phase days. It collects the phone days of full and new moons, at least 24 of them, and every day covered by a span. It asserts that the two sets never meet. Under Italian reckoning it also asserts that the UID's grid day equals the phone day.